When the gas residual is split over several MPI processes, a failure on one process, such as a state whose primitives cannot be evaluated, throws there before that process joins the collective row exchange. The other processes then wait forever in the gather. Instead of a hang, every process should leave the residual evaluation with an exception: the failing process with its own error, the others with an error saying that another process failed. The caller can then react, for example by retrying with a smaller step. Serial runs should behave as they do now.

Right now `residual` computes the rows this process owns and, when `rowCount_` is non-empty, finishes with an `MPI_Allgatherv` over `PETSC_COMM_WORLD` to fill in the other processes' rows. If anything earlier in the function throws on one rank, for instance inside `primitives(U)` or the flux and viscous terms, that rank never reaches the `Allgatherv`. The rest block in the collective, and the run hangs rather than failing. The throw itself is fine. The trouble is that the ranks no longer take part in the same collective calls.

I am moving the current body into a private `ownRows` and making `residual` a thin wrapper. In the serial case, where `rowCount_` is empty, it just calls `ownRows`, so behaviour there does not change. In the parallel case it catches any exception into a `std::exception_ptr`. Then every rank joins an `MPI_Allreduce` with `MPI_MAX` on a failure flag. A rank that failed rethrows its own exception. A rank that succeeded while another failed throws a `std::runtime_error`. Only when no rank failed do they all run the `Allgatherv`. I considered calling `MPI_Abort`, but that would take away the caller's chance to recover from the error. Skipping the agreement step is not enough either, because one rank still ends up waiting in the gather. The extra `Allreduce` of one int per evaluation is cheap. The header gets the `ownRows` declaration, and I need `<exception>` and `<stdexcept>`.

A test under several ranks should make one rank throw inside the residual and check that every rank gets an exception instead of hanging. The failing rank should get its original one. A normal parallel evaluation should still produce the fully gathered `R`.